When the central database already holds different rows under the numbers this local database uses, the forwarder has no way to say so. Those rows are never written there, and the operator is not told. Such conflicts should be counted and surfaced in the status text as "not everything was taken", so that results are not lost without anyone knowing.

Today CentralForwarder takes a batch the server committed, moves the cursors and emits delivered. The header promises that nothing is lost and nothing is doubled. But the server can hold other rows under the same seq or event id, for example after it lost data or was restored from an older copy. The outcome probably reports those refused numbers (conflictingSeqs, conflictingEventIds), and nothing acts on them. I want a running count, conflicts(), that start() resets to zero, and a conflictsFound(total) signal so Publishing can refresh its state. In written(), after a successful outcome, takeConflicts() formats the refused number ranges. It appends a PublishConflict event, renews the store identity past the highest numbers the server holds, and reports the text.

Publishing shows the conflict count in place of the ordinary state while it is nonzero, because a healthy "connected" would hide the loss. Its destructor needs blockSignals, since listeners may already be half destroyed. Tests should pin down that the count accumulates across batches, resets on start(), and that the cursors still advance.